Running `molv dev` in this build only reports "dev is not available in this build", even though the local development command exists. `molv dev` should reach local development, with its own usage text and argument errors, so developers can run status, sync and keygen from the main CLI.

In the command table, "dev" has only a command name and the Entry scope. It has no handler, so dispatch treats it like ssh, logs and proxy and reports it as unavailable. The local development command's entry point, localdev::Command, probably takes the words after "dev" plus the out and err streams. The simplest wiring follows the pattern of "hardware": fill the `.words` slot with a small function that drops the leading "dev" through `words.subspan(1)` and forwards the rest. I could instead change localdev::Command to skip the first word itself, but that would couple it to how the main CLI dispatches. Keeping the slicing in the table's adapter keeps localdev independent of that. The adapter also needs the localdev/command.h include.

Edge cases are a bare `dev` with no subcommand, which should produce localdev's usage line, and malformed subcommands, which should surface localdev's own errors. The existing test that lists unlanded commands has to drop "dev". A new test should check that `dev` alone gives the usage error, that `dev keygen` gives "--key required", and that `dev keygen x` gives "unexpected local development argument". It should also check that nothing is written to out or err.